Today the terminal frontend checks only whether the terminal can address its cursor and how many colours it has. It then assumes every terminal can move to a column, scroll a region by several rows, and hide its cursor. On a terminal whose description lacks these, that output goes wrong. The frontend should send only what the terminal's terminfo entry lists.

Right now `describe` looks up only `cup` and `colors` in the terminfo entry, so `Description` carries just `addressable` and `colours`. Anything else the cell writer sends is taken on trust. I want three more answers from the entry. The first is `hpa`, a move to a column of the cursor's row. The second is scrolling a region by n rows, which needs `csr`, `indn` and `rin` all present. The third is hiding the cursor, which needs both `civis` and `cnorm`, so the cursor can always be shown again. Each is a plain boolean next to the existing fields. Each defaults to false in the struct, matching how `addressable` starts.

In `describe` I turn the existing `cup` test into a small lambda. The lambda treats both a null pointer and the -1 sentinel as "not listed", and I reuse it for every capability but `colors`. Grouping the scroll and hiding capabilities with "and" avoids half-usable states. The host passes the three flags to the writer through `setListedMoves`. The writer's own defaults stay true, so other users of it behave as before. A test should pin down that an entry missing any one of `csr`, `indn` or `rin` reports no scroll moves, and that a missing `cnorm` alone reports no cursor hiding.